The main window cannot be fully used from the keyboard. In the compact view the menus are hidden, and a keyboard user has no way back to the full view, because only a mouse click on the window surface restores it. The start/stop picture for the ID reminder cannot take focus or be pressed without a mouse. Screen readers also announce the two clock labels with no name. Escape should restore the view, the picture should be reachable and pressable from the keyboard, and both clocks should have spoken names.

Today Picture1 is a ClickLabel that is wired to ToggleIDReminder only through its clicked signal. I can't see a focus policy set on it, so it probably never takes the Tab focus. The tests expect Space, Return and Enter to toggle it and other keys to do nothing. That implies ClickLabel already emits clicked on those keys once it has focus, and I should confirm this in ClickLabel. If it holds, setting StrongFocus plus an accessible name is enough. The clock labels keep NoFocus and only get the accessible names "Local time" and "UTC time", because they are read-only.

For Escape I reuse FormSurfaceClick rather than writing separate restore logic. That way the keyboard follows exactly the rules of a surface click. From the compact view entered by F7 it brings the menus back. From the full view, or from a compact view dragged taller, it does whatever a click does there. A window-context QShortcut fires wherever the focus sits inside the window, including on Picture1. That matters because a focused child would otherwise swallow the key. The tests should pin down the height and menu state after Escape in all three cases, and that a second Escape pressed from the focused picture toggles the menus back. They should also check Tab order reaching Picture1, the toggles on Space, Return and Enter, that other keys are ignored, and the names on both clocks.